The dump and script-transfer writers, such as the one that writes a database's stored procedures, functions and events, still run their queries through the shared database bridge. They should run them on a server session instead. Work on pool threads, like table paste, is moving to its own session, and the dump path should fit that model.

Today DumpProgramWriter holds a DatabaseBridge pointer, m_bridge. It calls executeNativeQuerySync on it to list routines from information_schema.ROUTINES and events from information_schema.EVENTS. It calls executeShowCreateSync on it for each SHOW CREATE. DumpTableWriter and SqlScriptRunner take the bridge the same way. Table paste is moving to a session of its own on its pool thread. So the writers should take a ServerSession pointer and issue their queries on it, and not reach through the bridge.

The calls the writer makes keep the same names on the session, so the change here is mostly a type swap. The forward declaration becomes ServerSession, the constructor parameter becomes session, and the member becomes m_session. The stopRequested hook and the Outcome values stay as they are. Every caller that builds a DumpProgramWriter or DumpTableWriter now needs a session to hand in, and that still needs a look. Helpers like buildCreateTableStatement and loadDumpColumns must accept a session too. A test should check that routines and events are still written in the same order, and that a stop during a query still returns Stopped.